When another process of the same user floods a running silent install with valid control commands, such as repeated resumes, the log is meant to show ten of them and then one line saying how many more there were. That closing summary is written only when the install wrapper is torn down, which probably happens after the log has already ended in this path, so the count is lost or lands past the log's end. The summary should appear exactly once, before the log ends, just as the malformed-command refusals already do. This keeps the log bounded and still complete.

Today the user-control log keeps a bound: it writes the first commands itself and only counts the rest. That count is turned into "[user-ctrl] {} more commands, not logged one by one" in just one place, the InstallWrapper destructor, right after UninitIpc. Shutdown follows a different order. It calls ipc::Uninit and then FlushInstallNotifyRefusals, which writes the refusal summaries for malformed packets, but it never touches the control count. In the silent run the wrapper probably outlives the point where the log closes, so the resume summary is either missing or written after " log end".

My fix is to move the flush body into a free function, FlushUserCtrlCount, declared next to InstallWrapper. Shutdown calls it right after FlushInstallNotifyRefusals, once the IPC handlers are done, so nothing can add to the count afterwards. The destructor keeps calling it after UninitIpc so the windowed path behaves as before. I could try reordering the wrapper's teardown ahead of the log close instead, but that would shift install-thread joining and other lifetime rules. Putting it beside the existing refusal flush matches a pattern Shutdown already has.

Because the flush goes through CtrlLog().TakeCount(), a second call should find nothing and write nothing. A zero count logs no line at all. I still need to confirm that TakeCount really resets the counter, since the "exactly once" result depends on it.

The test gets a new name, because it now floods good commands as well as malformed ones. The old name also carried the wording slip "CrashLines". After the malformed packets, the peer sends 600 kMsgInstallCtrl packets with code 0 through ipc::Send. A resume acts on a running install without changing it, so the slowed download still runs. The test should check that "[user-ctrl] resume" appears exactly 10 times. It should also check that "[user-ctrl] 590 more commands, not logged one by one" appears once and before " log end", next to the two existing 590 refusal summaries.